Pages are now being painted from more than one thread, for example while a large label job is spooled. The font cache behind memoFont still hands every thread the same QFont objects, and Qt does not support sharing a QFont across threads. Fonts must be safe to use from any painting thread, so a background painter and the GUI thread never touch one font object.

Today memoFont keeps a single static map from (stored name, points, style) to a MemoFont and guards it with a static std::mutex. The lock only protects lookup and insertion. The MemoFont it returns, and the QFont inside, is still shared by every caller. Once pages are painted off the GUI thread, which the move to spooling pages into a store suggests, two threads can end up using the same font object. Qt's font objects are not meant to be shared that way, and the mutex does nothing once the reference has been returned.

I'm making the cache thread_local. Each painting thread builds and keeps its own fonts, no lock is needed, and the mutex include can go. The cost is one copy per thread for each font key, which should be small. Returned references stay valid for the life of that thread, and nobody probably holds one across threads. That last point needs checking. A test should call memoFont from two threads with the same key and check that they get different objects, while repeated calls on one thread get the same object.